When a site file's search results give a relative thumbnail address, the thumbnail is checked against the allowed hosts and handed on as it appears in the page. It should first be made absolute against the site's address, so relative thumbnails are allowed and actually load.

In FileSite::search, the placeHits callback reads the "thumbnail" field straight from fieldsOf(hit). It logs that raw string, asks hosts.allows whether it is permitted, and returns it or an empty QString. A relative value such as a path has no host. So either the allow check fails, or the slot's thumbnailUrl ends up as an address that cannot be downloaded. The next-page and film-page handling already works with hosts, so the thumbnail should go through the same host object before anything else. I'll pass the field through hosts.resolved first. The log line, the allow check and the return value then all see the same absolute address. The lambda no longer needs the unused `first` capture.

One edge case: a hit with no thumbnail. Resolving an empty string should probably still give nothing usable, so the hit keeps an empty thumbnail. I need to confirm that hosts.resolved and hosts.allows behave that way. A test should pin that the JSON fixture's thumbnails come out as full addresses under the fixture server, meaning they begin with siteUrl("/api/thumb/") rather than the bare value from the answer.